When a PinMAME table is launched and the simulator cannot find its ROM file, or the parent ROM of a clone, Visual Pinball starts anyway and shows a dead display. The player gets no hint about the cause. Before playing, the frontend should say which ROM zip is missing and which folders were searched, then ask whether to play anyway. This applies in both the browser window and cabinet mode.

Today a launch goes straight through PlayGame once the table file is found. Nothing checks whether the game's ROM exists where the simulator will look for it. The catalogue already has what is needed. names.ini maps a table key to its ROM under [PinMAME], alias.ini and the [PMInfo] section of info.ini let CloneParent work out a clone's parent, and the rom_files helpers give FindRomFile, which searches the table folder and the PinMAME defaults from the user's environment. So I add one shared function, MissingRomQuestion, in this launch file. For a given key it returns the question text, or an empty string when nothing is missing or the key has no valid ROM name (IsRomName). It checks the ROM first and then the parent. It stops at the first one missing and lists the folders searched. I word the message for a clone's parent separately, so the player knows it is the parent zip that is absent.

Form1::Launch and cabinet mode both call this function, so the rule lives in one place. In cabinet mode the question has to work with the buttons, which means a check_before_play hook and an asked state. Tests should pin down four things. The question appears with its exact opening text. Answering no does not play. Answering yes plays. Once the zip exists, nothing is asked. Existing window tests now need their ROM files created, or they would start asking.